PTP paths today only drive forward, with arcs and lines. A vehicle that could reach its goal more cheaply by backing up has no way to plan that. I want an opt-in setting that lets PTP paths reverse. Users should be able to price backward driving and each change of direction.

Today Params ends with the offsetX/offsetY/offsetTh start offsets, and nParams is 18. The table of parameter info, get and set each map indices 0 through 17, with offsetTh as the default case. calPTP only searches forward candidate rows. I'm adding three fields after offsetTh: reverse, an int flag defaulting to 0 so current behaviour holds; reverseCost, a factor on backward length defaulting to 1; and cuspCost, metres added per change of direction, defaulting to 0. I'm appending them rather than inserting them so existing indices keep their meaning. nParams therefore becomes 21.

The kInfo rows, get and set all have to grow together. Each default now moves to cuspCost, and set needs to cast reverse to int. The unknown-parameter message lists every name, so the test pinning it must name the three new ones in order. Tests should also check the ranges: reverseCost must be at least 0.01 so it stays positive, and cuspCost must be 0 or more. I'm labelling the fields opt-in to be listed only where not the default, so summaries of existing setups stay unchanged. With reverse off, the planner should behave exactly as before.